Several source files, this one among them, do not match the project's formatting style. Some lines are wrapped where they would fit, others run past the column limit, the include order is off, and some ternary continuations are misaligned. I want these files brought in line with the formatter configuration so that the code reads consistently and later reviews only show real changes. Behaviour must not change.

The function bodies in this file are correct. The problems are only layout. In systemLine the bitness ternary breaks after the first operand, though the whole conditional fits on a continuation line after the assignment. In detectOutlook the colon branch of the bitness ternary is indented one column too far, so it does not line up under the question mark. In fncVersionText the concatenation is split across three lines, but the last two pieces fit on the second line. The other files the formatter touches also have lines longer than the limit, a one-line quote() function, and an unsorted include list. I am making these edits to match what the formatter produces, not rewording or restructuring the expressions, so a later formatter run will leave the code unchanged.

No string literal, operand order or condition changes, so the returned texts, including the "Microsoft " prefix and the '\r' separators, stay the same. The test files are changed only by rewrapping. No new test is needed. The existing tests that compare output byte for byte should keep passing, and a formatter check in CI would keep these files from drifting again.